In the ScanOddTrees test, the image-writing helper calls its local image description `spec`, while the surrounding comments describe the same data as "the header". The name should match that wording so the test is easier to follow. Test behaviour must stay exactly the same.

The `image` lambda in ScanOddTrees builds an `mk::ImageSpec` in a local named `spec`. It sets mediaFormat, discKind, slaveCount, desc "deep down" and totalLength, then passes it to `mk::WriteImage` for `H(relative)` after creating the host directories. The call sites and their comments talk about "the header's count". So a reader has to map "spec" to "header" in their head. The value really is the header the scanner reads back, and naming it `header` makes the comments and the code say the same thing.

I only rename the local and its uses inside the lambda. The type stays `mk::ImageSpec`, because renaming the type would reach into other files and is not needed here. The field values, the `EXPECT_TRUE` on `WriteImage`, and the `<< relative` diagnostic all stay as they are. No new test is needed. The existing scan assertions should pass unchanged, which confirms that behaviour has not moved. I should still check that no other variable named `header` is in scope inside the test that the new local could shadow.